Two gaps in the device window's screen checks. The monitored-outputs tab should show a live trend of the polled values beside the outputs, and the user should be able to save that history as a CSV with a "time,nv,value" header. With German registered, Qt's own dialogs (the save-file dialog, the Yes/No buttons of the plug-in's questions) still come up with English captions. They should speak German like the rest of the plug-in. The Help documents should also be looked up in the installed documents folder, not beside the executable. All of this needs screen checks.

The menu screen checks drive the real window with clicks and keys. To handle modal dialogs, `whenModal` polls `QApplication::activeModalWidget()` and acts only when the dialog's `objectName()` equals a given name. That works for our own dialogs, which carry names. Qt's `QFileDialog` and `QMessageBox` don't carry our names, so the helper can't catch them. The Help check also expects the documents in `QCoreApplication::applicationDirPath()`. Now that the documents probably live in a folder resolved by the install layout, that expectation is wrong, and the check should ask the same place the window uses.

For the dialogs I'll generalize the matching rather than copy the polling loop. The core becomes a function that takes a predicate over the dialog. `whenModal` keeps its signature and passes a name-comparing predicate. A templated variant matches by type through `qobject_cast` and static-casts for the driver. The deadline and the `leftOpen`/`seen` bookkeeping stay in one place. Giving Qt's dialogs object names isn't an option, because we don't construct them ourselves.

The trend test has to produce data quickly. I'll set the poll box to "0,5" (the demo uses a decimal comma) and confirm it. Then I open the output tab, which I'll index as 5 next to the existing tab constants. I find each scatter series by the object name "<nv> polls". That naming is probably how the chart labels its series, and it still needs a check against the chart code. Setting the set-point NV to 21,00 and then 23,50 must each raise the `nvoSetptEffect` point count above its previous value. Comparing against a count read just before each set avoids depending on the starting value. The drifting room temperature should reach at least three `nvoSpaceTemp` points.

Saving goes through the scripted Ui's queued file name. The file must start with "time,nv,value" and CRLF. It must contain ",nvoSetptEffect,23.5", written with a dot despite the comma locale, and some `nvoSpaceTemp` row. The scripted Ui must have no messages afterwards, so the save raised no complaint.

The German check can't use the scripted Ui, because it never shows Qt's real dialogs. I'll hide the shared window and build a second `DemoSession` registered as "german" with a comma separator. I wire a `QtUi` into a fresh `AppContext`, show a new `MainWindow`, open ROU_1 and give the window focus with xdotool. Options → save parameters must open a file dialog titled "Parameter(nci) speichern". Its file-name label must read "Datei&name:" and its buttons must include "S&peichern" and "Abbrechen". The test then rejects the dialog, and it must not be left open. Those captions come from Qt's own translations, so whatever loads them probably belongs in `QtUi` or at startup. That still needs a look.

The exit question is the second German surface. With `directorCount` set to 1, triggering Exit must ask. The Yes and No buttons must read "&Ja" and "&Nein". Clicking No must leave the window visible and `endProgramCalls` at zero. This also pins down that No really cancels the exit when the real Ui is used. The filled chart and each German dialog keep a screenshot for review.